Search results read back wrongly in some cases. A time stored with a fraction of a second does not always come back as the exact value stored, for example when the server drops the fraction's trailing zeros and sends "07.5" rather than "07.500". This may go wrong only on rows after the first. Patient names with non-ASCII letters, or with quotes and semicolons, also need to round-trip exactly. Every row the grid shows should carry the same times, texts and statuses as were written, on every database backend.

The Search tests already check that the model reads in batches and shows what the grid shows. They do not check fractional seconds or text beyond ASCII, and that is where the server's output is uneven. A time with 500 ms may come back as "07.5", and 120 ms as "07.12", while 123 ms keeps all three digits. If the model's reader expects a fixed-width fraction, it would misread the shorter forms. The reader may also pick its parsing path from the first row it sees and reuse it for the rows after, so I want two rows and checks on every row, not just row zero.

I will add a test case to the existing parameterized Search suite, so it runs on each backend. It inserts two messages whose three time fields use milliseconds of 500, 120 and 123. One message has a patient "Ñúñez" and the other "O'Brien; --", so accented letters and quote and semicolon characters both have to round-trip. Their ReadStatus values are 0 and 6. The mailbox criterion opens the search, and the test asserts that the message IDs come back as f1, f2 in that order.

The test checks that each row's QZServerReceiveTime, StatusTime and QZDeliveryTime equal the inserted WallClock values, and that each patient and ReadStatus matches. It also checks that an unset PatientDOB reads as null, not as some default date. If the reader turns out to mishandle the short fractions or a later row, the fix belongs in the model's value conversion. That still needs a look once the test runs on every backend.